When a cash document's amount, or the balance after it, is too large for the journal's numeric columns, saving fails with no useful explanation. The entry form should stay open with nothing written, and show a clear Czech message naming the largest amount this document can take.

Today the commit path sets PLA_HOD to the typed amount times the coefficient, sets PLA_STA to the previous balance plus that, and posts. When either number overflows the column width, the refusal surfaces late and says nothing about what would fit. The journal code cannot compute a limit because the dataset exposes no way to read a field's declared width and decimals. So I am adding FieldSize to TXbaseDataSet. It walks the open table's fields and compares names with SameText after Trim. It returns false when the table is closed or has no field of that name.

From the width and decimals, the journal side can compute positive and negative bounds, where a minus sign takes a digit. It then checks the amount before anything is written. If the layout cannot be read, it falls back to huge limits and leaves the refusal to the engine. The live balance preview also has to swallow the overflow, so typing a huge amount does not throw there. A test should cover a receipt and an expense on N 12.2 columns. It should expect exactly one message box with the exact largest amount, the form still open, and the data files unchanged.